The match window forgets its size, position and splitter layout every time it closes, so users have to rearrange it on each start. It also ignores match files dragged onto it from a file manager. The window should reopen where it was left, maximized or not, with the splitters at the same sizes. Dropping a match file on it should open that match, picking the first usable local file among those dropped. Text stored for the placement that cannot be read should be ignored, not partly applied.

Today the window builds two anonymous splitters in its constructor: a vertical one holding the engine table and a horizontal one for the board and tabs. After that it cannot reach them again, so it cannot read or set their sizes. The engines' apartment is a plain Apartment pumped by a QTimer every 2 ms. I am replacing that with a shared QtApartment created once, so engine calls come in through this thread's event loop and the polling timer goes away. The window also never calls setAcceptDrops and has no drag or drop handlers.

I'll keep the two splitters as members, rows_ and columns_, so saveWindowSettings and restoreWindowSettings can get at them. The two settings methods are public because the tests call them directly and check the round trip. The placement is written as a FrameWnd string through formatPlacement. When the window is maximized, the stored rectangle comes from normalGeometry, so the normal size survives. The splitter sizes go in a Splitters string. Restoring runs at the end of the constructor, after the default resize, and probably should be triggered from closeEvent too. parsePlacement must reject a wrong field count, non-numbers and a right edge left of the left, and it should tolerate spaces.

openDropped takes the URLs, skips anything that is not a local file, and opens the first file that is a match. It returns false when no file opened. The test should pin down that a non-match file and a remote URL are skipped, that the match file loads its two engines, and that a second window comes back at the same geometry with the same first splitter size.